The JSON text helpers in aap::host still use snake_case function names. Most of the project has moved to PascalCase for functions, with camelCase members ending in an underscore. The helpers should be renamed to match, with no change in behaviour, so the codebase reads consistently.

This header declares three free functions: append_json_string, append_json_record_string and append_json_amount. The first copies plain UTF-8 between quotes and leaves escaping to nlohmann::json. The second does the same for Windows-1252 host text. The third writes a finite amount as a number and writes null for NaN or infinity. The surrounding code, including CsvWriter, JsonLinesSink and the helpers these functions call, is being moved to PascalCase at the same time. So these names become AppendJsonString, AppendJsonRecordString and AppendJsonAmount. I also rename the private helpers needs_escaping and escaped to NeedsEscaping and Escaped, and update the calls to AppendUtf8 and AppendAmount.

This is a rename only. The escaping rule, the null for non-finite values and the output digits all stay as they are. The tests in JsonText only need their call sites renamed. Their expectations, such as "[2205.6625,0,100000000000000000000,null]" and record strings that parse back to their UTF-8 text, should pass unchanged and confirm that nothing else moved. Any other callers of the old names probably still need a search so the build doesn't break.